Setting a key can write lines that do not read back as the entry that was set. A key that holds '=', starts with '[', ';', '#' or a blank, or ends with a blank, a section name with ']', or a line too long for the line buffer, all come back changed or cut. An update also trusts what it found when it searched the file, even if another writer changed the file before the update replaces it. Such sets should be refused, and an update should notice a file that changed under it and start over, so stored settings stay exact.

Today the update path builds a header with build_section_header and a key line with build_key_line, then writes them without checking that they round-trip. build_key_line quotes a value only when it holds '"', ';' or '#', or ends in a space. A value with leading blanks or a trailing tab is written bare, and a reader trims it. Keys and sections are copied as given, and the key is cut at MAX_KEY_NAME. I want one predicate, storable_entry, that the public set calls before touching the file. It rejects an empty key, a key that begins with a blank, '[', ';' or '#', ends with a blank, or holds '=', and a section holding ']'. It also works out the exact written length of the header and of the key line, counting the quotes and one escape per '"' when quoting is needed, and checks each against LINE_BUFFER_SIZE - 1. For that count to match the writer, the quoting rule has to live in one place that both share, and it should also cover leading blanks and any trailing blank.

The second problem is timing. An update searches the file first and only then takes the lock and writes the temporary file. To redo the search cleanly after the file has changed, I need restart_source. seek_source may not make a system call when the target is already in the block, so it could hand back stale bytes. restart_source clears window_start, next, filled and offset, sets at_line_end, and seeks the file to 0, so every byte is read again. The caller can then start the attempt over a bounded number of times.

For the update to find where a section's body begins, seek_entry gets a section_named target. It runs the existing header search by name. On a match it copies the section's name to dest and leaves the source at the first body line. With a null or empty section it returns false, since the nameless section has no header to find. The old local flag named section_named would shadow the new section_named function, so I rename it by_name.

Testing needs a way to change the file at exact moments, so I add reach(update_point). It calls a weak, hidden brantcfg_update_point that only tests define. On Windows it does nothing. The two points are "searched", before any lock, and "before_replace", with the temporary file complete and the lock held. Tests should define the hook, rewrite the file at each point, and check that the result reflects both writers. They should also check that each rejected key and section shape, and a line one byte over the limit, is refused while one that just fits is stored and read back unchanged.